The work-file code (WorkState, opening, saving and closing a work file, default settings, the SQL recordset slots) sits in the database layer, beside the engine wrappers. It is really its own concern, used by the batch runner, the windows and the statement builder. It should live in a module of its own so the database layer holds only engine code. Callers and tests must keep working against the new home.

Right now the batch select test pulls in the database layer's work_file header. It uses db::WorkState and db::openWorkFile, saveWorkFile and closeWorkFile to store condition lines and sorters the way a save from the windows does. The batch runner, the Conditions & Sorting window test and the statement builder test do the same. The statement builder test also reaches db::SqlRecordset::Selection. The same move puts report preconditions under a report module instead of query. I'm moving the work-file code into a work namespace with a header at work/work_file.h. Engine types such as db::Recordset and db::EngineError stay in db, which is why the statement builder test still uses db::Recordset.

This is a straight relocation, so behaviour stays the same. In the batch select test's storeConditions helper, only the include and the namespace qualifiers change. The LOAD open, the check for an active file name, the save to the file and the close keep their order. I'm not leaving forwarding aliases in db, because a clean break surfaces any caller I miss at compile time. Other users of the old header probably still need a look. The existing tests are the pin: the stored lines must still produce the same statement and selection count.